The full names of the standard data kinds ("omfi:data:Picture", "omfi:data:Sound", "omfi:data:Timecode", "omfi:data:Edgecode") are spelled out as string literals in many places. That covers the 1.x token mapping, the data kind cache, the timecode and edgecode constructors, audio media creation, and the audio and video codecs, and some of those modules keep private copies of their own. A typo in any one copy would quietly break data kind lookup. These names should be defined once, next to the public data kind API, so every module agrees on them.

In this file, dataKindToken maps names to the 1.x tokens by comparing against the literals "omfi:data:Sound", "omfi:data:Timecode" and "omfi:data:Edgecode". Picture kinds are matched by joining kDataKindPrefix with a suffix. cacheStandardDataKinds looks up "omfi:data:Picture" and "omfi:data:Sound" to fill file->pictureKind and file->soundKind. Other modules repeat the same strings: dataKindName's kNames table, the timecode and edgecode constructors, the media module's private kSoundKind, and the audio and video codec headers with their own kSoundKind and kPictureKind arrays. Nothing ties these copies together.

I'll put four inline constexpr char arrays in the session header, right beside omfsDefineDataKind and omfsFindDataKind, because that is where callers already go for data kinds. Then each literal gets replaced with them. The codec headers keep their local names kSoundKind and kPictureKind, now as pointers to the shared constants, so code inside those namespaces doesn't have to change. The media module drops its private kSoundKind and uses the shared constant directly. I'll leave "omfi:data:NoDatakind" and "omfi:data:StereoSound" as literals, since they are used in only one or two places. The picture loop in dataKindToken stays built from kDataKindPrefix, because it covers several variants. Comparing std::string against a char array still compares contents, so behaviour is unchanged. While I'm here, the omfsFindDataKind signature and the omfsTableLookupString call get reflowed to fit the line width.

A test should check that omfsFindDataKind with each constant finds the same object as with the literal. dataKindName for tokens 1 through 4 should still return the same names. dataKindToken should still map the sound, timecode and edgecode names to 2, 3 and 4. It would also be worth grepping for any remaining copies of these literals elsewhere in the project.